The book window class has grown into one object that answers for everything: running searches, keeping the result grids and search panels, tracking the focused part of the contents tree, and hosting the viewers. Tests and callers reach all of that straight off the window, so it is hard to tell which concern owns which state, and the class is hard to change. I want the window split into separately reachable parts for search, contents and viewer hosting, with callers and tests going through the part that owns the behaviour. The behaviour itself, including status text and the window title, must not change.

Today TfrmData exposes a long flat surface. The result grid tests call window_->ActiveGrid(), ActiveTree(), ActivePanel(), SetFindText(), StatusText(), ResultLists(), ExportResultList(), mSmallTreeFontClick(), ApplyGridFontSize() and GridFontSize(), and they toggle SetSyncingTree() on the same object. Other suites read FocusedStart(), FocusedEnd() and FocusedLine(), call ExportTree() and ActiveTreeModel(), and bind a TViewerHost reference straight to the window, so the window is itself the viewer host. Search, contents focus and viewer hosting are all mixed into one class.

The plan is to give the window three owned parts: Search() for the find box, panels, result lists, the active grid or tree and the grid font; Contents() for the focused range and line and the syncing-tree guard; and Viewers() for the TViewerHost role. Pages(), Viewer(), Viewer2() and Db() stay on the window, since every part needs them and they are the window's own widgets. I could leave forwarding methods on TfrmData so callers need no change, but that keeps the broad surface that is the problem and hides where behaviour lives. So I drop the forwards and move every caller, tests included, to the owning part.

There are a few places where the lines between parts are less clean. ActiveTree() and ActiveTreeModel() go under Search(), not Contents(), because the contents tree is one of the scheme pages, and ExportResultList() on that page writes the tree. For the same reason ExportTree() moves to Search(). The syncing guard, on the other hand, belongs to Contents(): the window sets it while it moves the tree itself. A click on a result grid still has to do nothing while the guard is set, so the search part probably needs a way to consult the contents part rather than holding a copy of the flag.

The window title still has to end with the status text, for example "32 matches, 82 hits". Once StatusText() lives on the search part, the window has to hear about its changes, probably through a signal or a callback. I also need to check that TFrmContext, found by its "contextpanel" name, is still what Search().ActivePanel() returns on the word-form page, and that ResultsChanged through Search().ResultLists() still refreshes that grid's header.

Beyond this file, the book window tests, the refer area tests and the search panel tests all change in the same mechanical way. The refer area tests bind TViewerHost& host = window->Viewers() instead of *window, so anything else that casts the window to TViewerHost, such as autodict or replacetofind callers, needs looking at too. Code that isn't test code but calls the old methods has to be found and moved as well, or it will no longer compile.

The tests should keep every existing assertion and only change the path through which they reach the behaviour, so that they pin down that nothing moved in meaning. That covers the page counts and tab texts, the grid columns and headers, the "Not found" status, the locked viewer range and the breadcrumb staying at "卷2" when a click comes in during syncing, the line counts in the exported grid and tree, and the grid font size following the viewer's font. If any of these fail after the split, the new boundaries have dropped some shared state.